Saving a config file currently opens the target with truncation and writes over it in place. If the write fails partway, or the app dies mid-save, the user's existing configuration is left empty or half-written. A failed save should leave the previous file intact.

Right now CConfigFile::saveFile opens a QFile with WriteOnly | Truncate and writes ar.data() straight into the destination. The moment the open succeeds, the old contents are gone. A short write, a full disk, or a crash before the write finishes leaves a damaged file that loadFile then has to cope with. Several other savers have the same truncate-in-place pattern: the pattern file, the JUnit report, and the traffic export. The document and settings savers already use QSaveFile with commit, so the fix exists in the codebase but only in some places.

I don't want to paste QSaveFile boilerplate into each caller. I'd rather add one helper, CAtomicFile::save, in link. It takes a path, a byte array and an optional error string, plus an overload that takes a writer callback for stream output like the JUnit report. Every saver then calls it. The settings and document files switch to it too, so error handling stays uniform. saveFile keeps its bool plus error-string contract.

A test should pin down three things:
- When the save fails, the existing file's bytes are unchanged.
- A successful save produces exactly the archive bytes.
- The error string is filled in on failure.